Under locales such as Arabic (Egypt) or Persian (Iran), the numbers the program shows are written with that locale's own decimal separator and minus sign. The program's own number test then refuses those texts, so they do not read back. Every shown number should pass the number test and read back to its shown value, whatever the locale.

Right now `localised` replaces the point with `QLocale().decimalPoint()` and replaces a leading "-" with `negativeSign()`. For Arabic or Persian both of these are non-ASCII characters, so `isNumber` rejects the result and `readShown` may not read it back. I will stop localising the minus sign and pick the shown separator like this: the locale's own point if it is "," or ".", and "," otherwise. I prefer this to teaching `isNumber` every locale's symbols, because `isNumber` is meant to accept exactly what `Decimales` parses whole. `readShown` still tries `QLocale::toDouble` first. When that fails, and the shown separator differs from the locale's and the text has no "." and passes `isNumber`, it falls back to `Decimales::Convertir_Numero` on the trimmed text.

The test should cover Spanish, the point locale, Arabic, Persian and Swedish. For each, it formats a positive fraction, a negative value that rounds (-12.345 shown as -12.35), and a large integer. It then checks that `isNumber` accepts the text, that `typedValue` gives the absolute value, and that `readShown` returns the shown value with ok set.